At startup the main window copies the old tax rate, the new tax rate and the tax enforcement date straight from the profile file into their fields. If any of these values has been hand-edited into nonsense or is out of range, that bad value turns up in the form and feeds every later calculation. Such an entry should fall back to the built-in default rather than be shown as it is.

Right now ReadStartupSettings passes whatever ini.ReadString returns for "TaxOld" and "TaxNew" into the ZuNumEdit fields, and whatever ini.ReadDate returns for "TaxEnforDate" into the date picker. The defaults kDefaultTaxOld, kDefaultTaxNew and kDefaultTaxEnforDate are used only when the key is missing. A key that is present but holds garbage, an impossible rate or an unusable date gets through unchanged. The fix belongs at the read: each value should be checked and replaced by its own default when it fails. That default is already at hand as the ReadString or ReadDate fallback, so I can pass it along a second time. I am putting the checks in the shared settings/ValueLimits header, in limits::TaxRateText and limits::TaxDate. The printer offset paths are getting the same treatment through limits::OffsetText and limits::TypedOffset, so the range rules live in one place and are not repeated in every form.

Most of the edge cases sit inside the limits helpers, which I still need to look at. For a rate these include empty text, a lone minus sign, non-numeric text and values outside the accepted range. For the date, an invalid QDate probably counts. I am only changing what gets displayed, not what is written back to the file. A test should write bad TaxOld, TaxNew and TaxEnforDate values to the profile, open the main window and check that each field shows its default, while valid values still come through unchanged.